Documents can only be saved in their own format, or moved to a new file with Save As. Users need to export a Word copy (.doc or .docx) and a PDF with selectable text. Each export should leave the open document on its own file and keep its unsaved-changes state.

Today storeTo writes to a temporary file beside the target, moves it over the target, and always ends with setModified(false). saveCopy gets around that by reading isModified() first and restoring it afterwards. That has a race: if the engine takes in an edit between the read and the restore, the restore clears the flag and the edit looks saved. The two new exports, exportWord and exportPdf, would have the same problem if they used the same approach. So I am giving storeTo a Store argument. With Own, it clears the flag as before. With Copy, it does not touch the flag. saveCopy then becomes a single call. save and saveAs pass Own, and saveAs still updates m_path and m_filter after the write.

exportWord picks word97 when the suffix is .doc, compared case-insensitively, and word2007 for every other suffix. exportPdf uses the writer_pdf_Export filter. Going through storeTo keeps the promise that a failed export leaves an existing file at path untouched. Tests should check three things. First, modified stays true after each export. Second, a .DOC path produces Word 97. Third, a failed export leaves the prior file intact. The menu wiring probably still needs a look.